The shared state that the sight-reduction dialogue passes between its stages is one flat bag of fields. Instrument settings, reduction results, lunar-distance inputs, the stored sight records and assumed positions all sit side by side. The on/off markers are ints set to 0 and 1. One field is called `reserved`, yet it actually carries a value written to and read back from both sight files. This makes the file-handling code hard to read and easy to get wrong. I want that state grouped by meaning, with yes/no markers as real booleans and that carried value given an honest name. The files read and written must stay exactly as they are.

Today every stage reaches straight into fixstate for whatever it needs. In this file, text1 and text2 format the sight files from s.ic, s.eye, s.icpt, s.zn, s.reserved, s.temp and s.press. readheadlines, readfile1 and readfile2 parse them back into the same flat fields plus s.worksight. doload copies s.sight1 or s.sight2 into the working record. dofinalwrite rewrites both files using s.zn1, s.zn2 and the stored sights. The flags writefailed, unreadable1 and unreadable2 are ints assigned 1, and warnunreadable takes an int reference. Nothing here is broken in behaviour. The problem is that nothing tells a reader which fields belong together, and `reserved` hides a real datum that round-trips through line 8 of each file.

I intend to split fixstate into named parts. set holds the observer and instrument settings: ic, eye, temp, press, argset and deltat. red holds reduction results such as icpt, zn, dec, gha and sunra. lunar holds ldmeas, side and the entered time. rec holds the sight records: worksight, sight1, sight2, zn1, zn2 and the carried value, renamed carriedpi. fix holds the assumed positions. I prefer grouping over just adding comments or a prefix convention. Grouping makes a function's dependencies visible at each use. It also lets the compiler find every access I miss, because the old flat names simply stop existing.

The flags become bool. I keep writefailed, unreadable1, unreadable2, automode and renewpos at the top level because they steer the dialogue rather than describe data. warnunreadable's parameter and the `warned` reference in doload must change to bool& to match. Otherwise the binding to the members fails to compile. The comment above readheadlines should say "carried pi" instead of "carried value" so it agrees with the new name.

The main risk is the file format. Each appendf and getdbl call must keep its order and its format string, including the trailing-space variants in text2 chosen by `created`. Only the expressions feeding the calls change. The carried value written third on the intercept line must come from the same storage it is read into; otherwise a save and load would silently drift. dofinalwrite still zeroes icpt and the carried value before writing and still uses zn1 and zn2 for the two files. In readfile1, the range check on the lunar distance must still leave the old ldmeas untouched when the field is bad. readfile2 must still throw away the file's ic and eye into locals seeded from set.ic and set.eye.

Everything else that touches fixstate has to follow. That includes the reduction stage, with its assumedpos, printsightheader and placeof arguments, along with the result printers, the input dialogue and wherever fixstate is declared and initialised. Initial values need care when the int flags become bool, and that code still needs a look. Any place that tests a flag with == 1 or does arithmetic on one would also need checking; I expect none.

A test should write file 1 and file 2 through storesight, then read them back through doload. It should check that every field comes back equal, including the carried pi and the lunar distance and side. Byte-for-byte comparison against files produced before the restructuring would pin the format exactly. A second case feeds a file with an out-of-range lunar distance and checks that the stored ldmeas is unchanged. A third makes a file unreadable twice and checks that the warning prints only once.